Edits to zyn.ini misbehave in three ways. A process that runs without a manifest and without elevation has its writes to the Windows directory silently redirected to a per-user copy. Its add, delete, change and parameter calls seem to succeed, but neither the service nor any other user sees them. A rewrite that fails leaves an empty scratch file in the folder. An edit that has already reached zyn.ini can still be reported as -26 if tidying the scratch file fails. What I want: every edit answers -26 exactly when zyn.ini is unchanged, leaves no scratch file behind, and refuses a redirected process.

Today ConfigRewrite::open checks whether zyn.ini exists, reads it whole and opens the scratch file for writing. If the rewrite is never committed, the destructor calls emptyScratchFile on the scratch path, so a failed edit truncates the scratch file but leaves it lying in the Windows directory. The destructor does this even when the scratch file was never opened. Then applyEdit, after an edit reports Done, calls emptyScratchFile again and returns ZYN_E_FAILED if that call fails. At that point the new content is already in zyn.ini, so the caller is told nothing changed when it did, and ReloadConfiguration is skipped.

The virtualised case is the more serious gap. Under UAC file virtualisation, every file operation in the Windows directory appears to work: the scratch file opens, the replace succeeds, and reading zyn.ini back returns the new content. I can't catch this by checking results after the fact, because from inside the process nothing fails. So the check has to come first. I'll add a platform query, fileWritesVirtualised, that answers false where there is no virtualisation or the query fails. open() will refuse before calling fileExists or opening anything. For a standard user whose process is not virtualised, the folder is simply read-only: the scratch file can't be created, so open() already fails.

For cleanup, I'll record whether the scratch file was actually opened, and do nothing in the destructor when it wasn't or when the rewrite committed. Otherwise I'll try a new platform::removeFile first. If removal fails, I'll fall back to emptying the file, so at least none of the new content survives. The other option is to keep emptying it and treat the empty file as acceptable. But then every failed edit leaves litter in the Windows directory, and the tests can't state a simple rule. In applyEdit, the emptying after a committed edit becomes best effort and its result is ignored. The edit is in zyn.ini, so the answer must follow zyn.ini and the rebuild must run.

The fake platform needs to model all this. It gets a fileWritesVirtualised switch on the world. It gets a folderReadOnly switch: opening for write returns null, and removal fails. Under that switch, replaceFile reports TargetInUse, because the library reads an access-denied rename as a target held open, as on Windows. It also gets a FileRemove operation so removal can be made to fail. FileRemove sits before ExpandWindir in the enum, and the name table moves with it; the static_assert keeps the two in step.

In this test file, the sweep that makes each file operation fail in turn gets stricter. "zyn.ini unchanged" must hold exactly when the result is ZYN_E_FAILED, in both directions, and whenever the file is unchanged there must be no "__zyntmp.ini". FileRead joins the operations that fail, so a failed read of zyn.ini is also covered. A change edit joins add and delete, with its own expected text, where exchange 2 gets size 20 and "M,E=2". The parameters sweep elsewhere checks the same rule about the scratch file.

A new test runs each edit twice: add, delete, change, and set parameters through a small newParameters helper. One pass uses a read-only folder and the other a virtualised process. Each run must answer -26, leave zyn.ini byte for byte as before, leave no scratch file, and keep exchangeCount at 1. For the virtualised pass, it also asserts that the FileOpen count does not move, which shows the refusal happens before any file is touched. I'll reset library state and reload before each edit, and detach after, so the runs stay independent.